The accepted values for `velmor attest --type` come from an inline lambda that is passed to the option's `offers`. Nothing else can use that list. It should be reachable by name so that shell completions and the manual page can list the same task types, drawn from the same source.

Right now the `--type` option of the attest command builds its offered values inside an anonymous lambda. The lambda copies `groundwork::VALID_TASK_TYPES` into a `std::vector<std::string>`. That list is what completions should offer, and the manual page should show the same set. But a lambda written inline in the `offers` call cannot be referred to anywhere else. Anything that needs the list would end up copying the vector from the constant again in its own spot.

I'll move it into a small named function in the file's anonymous namespace, next to `kHelp`, and pass `&task_types` to `offers`. The function returns the same values, built by brace-initialising the vector from the constant's begin and end iterators. Behaviour is unchanged. I still need to confirm that `offers` accepts a plain function pointer as well as a lambda; it probably takes a callable or a `std::function`. The help text still lists the types by hand, so it can drift from `VALID_TASK_TYPES`. A test should check that completions for `--type` return exactly the entries of `VALID_TASK_TYPES`, in the same order.